The helper that plays the second copy in the forwarding tests cannot reliably reproduce a first copy that starts listening late. Tests need a way to pause it at its first wait until they have made that copy listen, so the "starting" case is checked without racing the clock.

Right now the helper calls forwardUnlessFirst with the locks and the request, times the call, and prints FORWARDED with the elapsed milliseconds and any BUSY or UNDELIVERED message. Forwarding no longer gives up at once when nothing listens; it waits for a copy that may still be starting. A test row for a copy that listens late would otherwise depend on sleeps, and a slow machine could flip its outcome. So I give forwardUnlessFirst a callback to run while it waits. The helper passes one that, only when asked on the command line, prints WAITING and blocks on a line from stdin. The test reads WAITING, starts listening, then writes a line.

The callback can run on every wait. A flag flipped with std::exchange makes only the first call block. It starts set when the option is absent, so existing rows never stop. The clock keeps running through the hold, so the starting row needs a loose upper bound. forwardUnlessFirst's declaration and its other callers still need a look for the new parameter.